The doubling log throttle in the TCP peer session (write the 1st, 2nd, 4th, 8th… crowded-connection line, with a running count) is a private helper and counter in that class. Other noisy spots could use the same behaviour. Make it reusable without changing what the crowded-connection lines say or how often they appear.

Right now TcpPeerSession has a private logCrowded member and an m_crowdedCount counter. It bumps the count, and only when the count is a power of two does it write the line through Log::write with "(N so far)" appended. takeIncoming calls it when it refuses a caller, and makeRoom calls it when it closes a waiting connection. The logic is general, but it is welded to this class. So I'm moving it into its own small class in a new repeatedlogline header and keeping one instance, m_crowdedLog, as a member. Both call sites then call its write method, and the declaration, the definition and the counter field go away.

I prefer a member object to a free function with a static counter, because each session keeps its own count, as it does today. The new class has to keep the exact behaviour. The power-of-two test must start with the count already incremented, so the first call (count 1) is written. It must use the same "%1 (%2 so far)" format. The counter stays 64-bit, so it will not wrap. A test should pin down that calls 1, 2, 4 and 8 write lines with the right counts and that calls 3, 5, 6 and 7 write nothing. The new file probably also needs adding to the build.